The loops-and-jumps benchmark reads back only the handful of frames it compares between the first and last pass. Lockstep play reads back every frame, and that readback also waits for the renderer to finish. So the benchmark is not measuring the path real use takes, and it can miss memory that builds up over a long run. The benchmark should read back every frame the way lockstep play does, and still compare the same frames. It should also print resident memory to standard error at a steady interval, so growth across passes and jumps shows up.

Today the present callback calls ReadBackFrame only inside the comparison branch. That branch runs on pass 1 or pass kLoops, when a compared position is reached and not yet taken. Each time, it resizes the destination vector in firstFrames or lastFrames and reads straight into it. Every other frame is presented without any readback, so the GPU never has to finish it before the benchmark moves on. That differs from lockstep play and probably hides both the cost and any leak tied to readback.

I'll allocate one kWidth×kHeight×4 buffer outside the callback and read every frame into it unconditionally, right after updating previous. The comparison branch then just copies that buffer into the right slot. The copy keeps firstFrames and lastFrames independent, so a later readback can't overwrite a saved frame. One read per frame with copy-on-demand is simpler than keeping two readback paths. It also means the compared frames come from exactly the same call the other frames use.

For memory, I'll keep a running frames counter as a long long, since runs can be long. Every kFramesPerReport frames I print the frame count, pass, jump count and ResidentMebibytes() to stderr. ResidentMebibytes needs a check that it exists and returns MiB as a double to fit the %.2f format. I'll increment and report before AdvanceMusic and before the early return, so frames in the loop passes count too, not just the jump phase. What a test should pin down: the compared frames stay identical across passes as before, and resident memory stays flat over the run instead of rising with the frame count.